The Storage_Catalog_Service directive takes options for host, port, SSL and resync interval, but there is no way to set the daemon timeout from it. Operators have to live with whatever timeout the process otherwise uses. The service should accept a timeout in seconds among its directive options and apply it to the daemon, the same way it already handles the resync interval.

Today Storage_Catalog_Service::init parses its arguments with ACE_Get_Opt using the spec "h:p:sr:". An unrecognized letter falls into the default case, which logs "Unknown Storage_Catalog_Service option". The daemon timeout already lives behind get_daemon_timeout and set_daemon_timeout in catalog_settings.h. I add a 't' option that takes an argument and feeds it through parse_seconds, so it reads values the same way -r does. Unlike resync, which is collected into a local before use, the timeout is a process-wide setting, so I call set_daemon_timeout directly inside the switch case. I don't invent a new member for it. Argument parsing still needs to break before the default case.

The test widens the existing directive to "-h 127.0.0.1 -p 8080 -r 3600 -t 7". It then checks that get_daemon_timeout(60) returns 7, so the value actually arrives and the fallback argument is not what comes back. Because the setting is global and outlives removing the service, the test calls set_daemon_timeout(0) straight afterwards. That probably resets it for later tests, though I should confirm that 0 means "unset" in catalog_settings. The test file also needs the catalog_settings.h include.